When the Raumbuch page of an offer restores its saved tree state, the tree can come back scrolled sideways, so the room names in the first column are out of sight. Expanded nodes and the focus should still come back, but the horizontal position should not move.

RestoreState sets FFollowing, hands the state string to TbfwGridStyleManager::TreeListRestoreState for tlRaumdaten, clears the flag and calls FollowDataSet so the focus lands on the current record. The saved state names nodes (expanded ones and the top one), not columns. Even so, the view ends up shifted horizontally. That probably comes from scrolling to the restored top node or from FollowDataSet making the focused cell visible. I'd rather not change the shared style manager, because other trees use it. Telling it to skip horizontal scrolling would also not cover whatever FollowDataSet does afterwards.

So I read tlRaumdaten's horizontal scrollbar value before the restore and set it back after FollowDataSet. Vertical scrolling still follows the restored top node and the focus. The page needs the QScrollBar include. The existing restore test should also check that the horizontal scrollbar is still at 0 after restoring, so the names stay visible.